Reading or copying a file through the panel helpers goes wrong when the path is not an ordinary file. Pointing them at a named pipe hangs until some writer appears. A device can be read without end. A copy whose destination is a pipe or device replaces that special node with a plain file. Both the byte-reading helper and the copy helper should accept only regular files, failing promptly with a clear message otherwise. A copy onto an existing destination should go through the project's shared replace-in-place path. Copying a file onto itself must still leave it intact.

Today ReadFileBytes opens the path with O_RDONLY and O_CLOEXEC and reads until it sees end of file. Nothing checks what kind of object the path names. On a FIFO, the open itself blocks until a writer shows up. On a character device the read loop may never end, and the string grows with it. On a directory the read fails, but only after a successful open. CopyFileContents repeats the same open for its source. It does compare device and inode with the destination so that a self-copy does not empty the file. After that it streams into a platform::AtomicFile for the destination path. If that path names a device or pipe, the atomic write would put a regular file in its place.

I want one opener that every reader shares. It opens with O_NONBLOCK, so opening a pipe returns at once instead of waiting for a writer. It also adds O_NOCTTY, so a terminal path cannot become the controlling terminal. It then runs fstat and rejects anything that is not S_ISREG. A directory gets SystemErrorText(EISDIR), and everything else gets "It is not a regular file." Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so later reads behave normally. If fstat itself fails, the zeroed stat is not a directory, so the generic message is used. That is acceptable.

I am splitting the read loop into a descriptor-level reader, so CopyFileContents and ReadFileBytes share it rather than keeping two loops. It uses pread with an explicit offset starting at 0, so the current file position does not matter. That is only sound because the opener has already ruled out pipes, where pread fails. The caller now owns the descriptor and closes it, instead of the loop closing it on each exit path.

For the copy, I stat the destination first and then read the whole source into memory. I keep the self-copy check, now applied after the read. If the source and an existing destination share st_dev and st_ino, I return 1 without writing. If the destination exists and is not a regular file, the copy fails and that object is left untouched. An existing regular destination goes through ReplaceFileContents. A missing one is created with platform::writeFileAtomically. I still need to look at exactly what ReplaceFileContents guarantees for the file it replaces, because the existing-file case now depends on it.

Reading the whole source into memory before writing costs memory on large files. The callers here deal with document-sized inputs, and having the bytes in hand is what lets the existing-file case hand them to ReplaceFileContents. A caller that used to copy from a pipe or device will now get 0. Callers of ReadFileBytes should be checked for any that expected to read special files, which is probably none. The AtomicFile header may no longer be needed in this file once the streaming write is gone. I am leaving that until I confirm nothing else here uses AtomicFile.

Tests should pin down that ReadFileBytes on a FIFO with no writer returns false promptly with the "not a regular file" text. On a directory it should report the EISDIR message. CopyFileContents from a FIFO should return 0 without hanging. Copying onto a FIFO should return 0 and leave the FIFO in place. Copying a file onto itself should return 1 with its contents unchanged. Copying to a new path should create it, and copying onto an existing regular file should replace its bytes.